When a page is not saved as UTF-8, velto-tool popup-run prints the document after the command as UTF-8 text, not in the page's own encoding. Its output should match what the editor would save: the same encoding the page was read in. Scripts and tests compare that output with real files, so a wrong encoding makes those comparisons fail.

Right now Load reads the file with ReadInputFile. That gives raw bytes, and nothing records what encoding the page is in. RunPopupCommand takes the full text back from l.control after popup.Execute and writes it straight to out. If the page is in a legacy encoding, the text the control holds is not in the page's encoding, so the output is in the wrong encoding. The other tool commands (strip-tags, tag-find, hover, complete, preview-file) are moving to ReadPageFile, and strip-tags and tag-find also to InPageEncoding. I'll do the same here so every command decodes and re-encodes the same way. A separate conversion just for popup would drift from theirs.

I'll add a DocumentEncoding field to Loaded and fill it in Load through ReadPageFile. RunPopupCommand then passes the text through InPageEncoding with l.encoding before writing it. The popup listing path probably needs no change, since it prints menu items and not page text. One thing to check: OffsetInFile takes bytes.size(), so I need to confirm whether byte offsets now count the decoded text. A test should run popup-run on a page in a non-UTF-8 encoding and check that the output bytes are in that encoding. A second test should check that a UTF-8 page comes out unchanged.